The short enum-to-string switches are hard to scan. Each case label sits on one line and its return on the next, so a table of seven or nine mappings runs twice as tall as needed. Make these mapping switches read as compact one-line-per-case tables, with no change in behaviour.

CDeliveryLedger::StateName maps each EDeliveryState to a short name: None to "queued", Retrying to "retrying", Handed to "handed", SentNotMoved to "sent", Failed to "failed", InDoubt to "in-doubt", Refused to "refused". It falls back to "queued" after the switch. Each case puts its return on a separate line, which doubles the height of what is really a lookup table. The same pattern appears in the event and kind name switches, StateText in the main window, and SecurityName. I am collapsing each case onto one line in all of them so they read consistently.

A table or map would also be compact, but it would lose the compiler's enum-switch coverage warnings and change the code's structure. Reformatting only is the minimal choice. Where a line would get very long, such as the InDoubt event text, I keep the two-line form. All strings and the fallback return stay exactly as they are, so existing tests should pass unchanged. At most, a test could pin down each mapped string, including "in-doubt" and the "queued" fallback.